The test for the basic suite's string comparison checks only three cases: identical strings, a string against a longer one, and a null first argument. That misses a lot. It should also cover the reverse length order, strings of the same length that differ, empty strings, single characters, a null second argument and both arguments null. Any failing case should say which pair went wrong, so that mismatches and off-by-one slips in the comparison are caught.

Right now the test calls basic.IsEqual three times, each with EXPECT_TRUE or EXPECT_FALSE. It doesn't check a longer first string against a shorter second, a last-character mismatch like "AI Tool" against "AI Toom", empty strings, or a null second argument. An implementation that stops at the end of the second string would still pass. I'll use a table of string pairs with the expected result and loop over it. Adding more separate assertions would also work, but the table is easier to grow. I'll compare IsEqual(...) != 0 against a bool, since the return is probably an integer-style boolean and should be treated as plain truthiness. Each failure prints both strings and writes "null" for a null pointer, so a failing row is easy to find. The table expects nullptr against nullptr to be unequal, the same as one null argument. That is the behaviour I'm pinning. If the implementation currently treats two nulls as equal, it needs to change.